On high-density screens the gauge is drawn at low resolution and then scaled up, so it looks blurry. It should draw at the screen's own resolution, with one pixel of the picture per physical screen pixel, so it stays sharp on scaled displays.

Right now TGauge::paintPicture sizes m_picture to the widget's size(), which is in device-independent units. With a device pixel ratio above 1, the QImage therefore has fewer pixels than the screen area it covers, and paintEvent's drawImage stretches it. The bitmap class can now take a device pixel ratio in setSize and keep its size in units while holding more pixels. So I pass devicePixelRatioF() to setSize. The existing drawing code goes on working in units, because fillRect and QPainter map units to pixels. That is better than rescaling every rectangle in the gauge code itself.

In paintEvent I switch to the QPointF overload of drawImage. The image carries its device pixel ratio, and the painter should place it at its logical size without integer rounding. A fractional ratio rounds the pixel size up, so edges may gain a pixel. A test should check that the image has width and height times the ratio in pixels, and that filled rectangles land on the scaled pixel bounds.